Two UI test files each carry their own copy of a helper that reads an X selection with xclip while pumping the FLTK event loop. The two copies have drifted apart: one discards xclip's stderr and the other does not. I want a single shared helper that both tests use, so the clipboard checks behave the same everywhere and a later fix only has to be made in one place.

In this file, selectionText builds an "xclip -selection <name> -o 2>/dev/null" command. It runs it through popen inside std::async, reads the output in 4096-byte chunks, and keeps calling Fl::wait(0.05) until the future is ready, so that the window can answer the selection request in the meantime. The steps test has a near copy named clipboard, which leaves out the stderr redirect. Beyond the redirect, the two differ only in name and comment. I am moving one version into a shared support header, tests/support/xclip.h, under the name selectionText. I keep that name because this file already calls it and it describes the argument better than "clipboard" does. Once the helper lives elsewhere, <future> is no longer needed here, and the steps test also drops <future> and <cstdio>.

The steps test's calls to clipboard become calls to selectionText. This probably adds the stderr redirect there as well, which only keeps xclip's error messages out of the test output. The pumping loop matters: if the helper blocked on the pipe, the window could never serve the request and the read would stall. The existing copy-to-clipboard tests already pin the behaviour down, so both files should still build and pass against the shared header.